The shared reference-reduction support for the BMP reduction tests is tangled. It includes gtest and makes test assertions itself while reading a written file back. It also carries helpers that only the reduction tests use, and the photo-like test picture lives in a separate support unit. The support should become plain, framework-free helpers: full-table reference reductions plus a deterministic photo-like picture generator at 32, 24 and 16 bits per pixel, identical on every machine. The reference results must not change, so the fast searches are still checked against the same output.

Right now this support file includes gtest for one reason. `filePixels` calls `EXPECT_EQ` on the file size and on every pad byte. The file also defines `PrintTo` for `RefColour`, `exportOf`, and `reduceToFile`, which calls the WriteBmp exports and reads the result back. Only the reduction tests need `reduceToFile` and `exportOf`. Any other binary that wants a reference BMP, a timing run for example, picks up the test framework whether it needs it or not. I want this unit to hold only computation. `reduceToFile` moves into the reduction test's anonymous namespace. `exportOf` becomes an inline array lookup in the header. `PrintTo` goes inline next to `RefColour`. Reading pixels back goes through `bmpPixels`, and that test converts BGR triples to `RefColour` itself. The old pad-byte check leaves with `filePixels`, so I still need to confirm that `bmpPixels` checks the size and the padding.

The Nearest4 branch of `referenceBmp` is clumsy. It builds `colours` with a count of `256 * (reduction == Reduction::Nearest8)`, which is 0 for the four-bit case, and then never uses that list. It rounds the chosen row by hand through `channelOf`. I'll ask `referenceColours` for `table.entries()` rows in that case and index `colours` for both methods. The index still comes from `referenceSad` for Nearest8 and from `referenceSquared` over the float rows otherwise. This only stays equivalent if `referenceColours` rounds exactly like `channelOf`: nearest integer, then masked to a byte. I have to check that before trusting the simpler form. The fractional-row hand case in the tests, where {11,12} reduces to {10,12}, should catch any difference.

`referenceSad` keeps its meaning. An exact match returns the first matching index, now found with `std::find`. Otherwise the lowest index with the strictly smallest sum of absolute differences wins, starting from a distance of 765. Using a strict comparison matters, because the tie cases in the hand-worked table depend on the lower row winning. I also switch the byte vectors to the project's `Bytes` alias so the signatures match the header.

The picture generator moves in here so the reference and its input sit together. It has to give the same bytes for the same size and seed everywhere, so I use a hand-written xorshift32 and avoid the standard distributions. A seed of 0 would leave xorshift stuck at zero forever, so 0 is replaced with a fixed constant. Noise comes out of the state as a value from -amplitude to amplitude. Channels are rounded with `lround` and clamped to 0..255 before packing. Packing is RGB565 low byte first at 16 bits, B,G,R at 24, and B,G,R plus 0xFF at 32.

The content gives a reduction a range of work. There is a flat sky band across the top 12%, a solid red block, and a dark corner block, which test runs of identical pixels. A shaded disc gives smooth radial ramps. The remaining area is a gradient with noise of amplitude 3 in the upper half and 14 in the lower half, which stresses dithering. The generator draws noise only in the gradient branch, so the random sequence depends on the layout. That is fine as long as the layout is fixed.

The header needs the generator's declaration, the inline `PrintTo` and `exportOf`, and the removal of the old declarations. The synthetic-picture include goes away where it was used. Tests should pin down that the new Nearest4 path matches the hand-worked cases exactly. They should also check that whole files from the library match `referenceBmp` on generated pictures at all three depths, and that a fixed seed and size always yields the same bytes.